Two crash cases at remittance time leave the clerk uninformed. A remittance killed just after its record was cleared, before its messages appeared, produces a finished file with its receipts shown as sent, yet the next start says nothing, so the clerk may not know the file is ready or may send it twice. Worse, a desk on another computer can stop for good while naming its file. When another desk then sends the receipts back, the file that desk may have named stays on its computer and could still reach the bank. Each case should be reported once, at the right start, and the orphaned file made unsendable.

Today the test for a remittance killed right after its record is cleared expects the next start to find nothing to settle and show no message at all. The file stands under its final name and charges its three receipts, which show as sent. The clerk is never told the remittance completed, so there is a real risk of it being sent to the bank twice, or of it looking like nothing happened. I want the next start on that same computer to show one Information message, with OK, naming the file, the folder, the count and amount of receipts, and the warning not to send it again. A second start must stay silent. That means the start needs some record, kept on this computer, that a remittance finished but was never announced, and it must clear that record once it has told the clerk.

The second gap is a claim left standing by a desk on another computer with its own receipts folder. The desk claims its record to name its file and dies either before the rename or just after it. Once the claim is older than any rename could take (the test sets RECLAMADA_REMCUR back to 08:40), desk B should put the way-out question. That question should say which computer began naming the file and when, and that if the clerk answers Sí and that computer opens the program again, it will set aside whatever it named. No leaves the record and the sent receipts alone. Sí removes the record and returns March's receipts to pending, and its follow-up message is the usual undo text for B's folder, since that folder holds nothing of A's.

The delicate part is when A comes back. It must notice that its own unfinished remittance was declared interrupted from elsewhere. Then it must look in its own folder. If nothing carries the final name, it says there is nothing of that remittance to send. If the file was renamed, it sets it aside as the same name plus ".NO_ENVIAR", with no records a bank would accept, and says so. Either way it shows an Exclamation message, once. I would rather do this on A's start than have B reach into another computer's folder, because B cannot see that folder. Only A knows what it named there. The record A keeps locally is the obvious trigger.

Edge cases matter. The clerk's new remittance on B the next day has to charge each receipt exactly once, even across both folders after A returns. A's return must not disturb the receipts, which stay sent by B's new file. A killed-before-rename A has no file at all and must not invent one. And after A has reported, a further start must say nothing, so whatever local marker drives the message has to be consumed.

The existing helper that checks each receipt lands in exactly one file is too narrow for this, since it is not told the receipt numbers and is used per test. I would use a shared check, testsupport::compruebaCadaReciboUnaVez, taking the database, the folders and the receipt numbers. The first test moves to it as well. The startup code and the way-out question text will need changes elsewhere, and that still needs a look at how the local record is kept per computer.

Tests should pin down several things. The exact Information text and that it appears once, with pendingAnswers back to zero. The way-out question text and buttons under both answers. Receipt states after No and after Sí. One charge per receipt after the new remittance. A's exact message and Exclamation icon, its folder contents in both cases, and that the set-aside copy really holds nothing sendable. Silence on a repeated start.